When a saved transcript is reopened after its working audio copy has been deleted, a later JSON export cannot state the source's sample rate and channel count, because that information was only ever read from the copy. The saved transcript should record the working copy's format while it is known. Reopening a transcript then restores it. Older documents without it must still open.

Today the document writer emits `source`, `preparedAudio`, `totalAudioDuration` and then the settings and segments. Nothing says what format the prepared audio had. When the JSON export runs, it falls back to `readWorkingAudioFormat(ctx.workingAudio)`, and that only works while the file exists. So I'll write an `audioFormat` key right after `totalAudioDuration`. It is either `null` or an object with `sampleRate` as a double and `channels` as an integer. The header gains `std::optional<AudioFormatInfo> audioFormat`, and `ExportContext` gains `workingAudioFormat`. `makeJSON` prefers that recorded format when the copy is missing and no `req.audioFormat` is given.

On parsing, I treat a missing key or `null` as "unknown" so older documents load unchanged. If the key is present, it must be an object, or I call `malformed`. For `channels` I read the raw JSON member so I can insist on an integer between 1 and 64 rather than silently truncating a double. I also reject a `sampleRate` that isn't strictly positive. Writing it as `!(info.sampleRate > 0)` catches NaN as well. The code that builds the `ExportContext` from a loaded document probably still needs to copy the format across; I need to check that. Tests should round-trip a document with and without a format, and load one lacking the key. They should reject zero, fractional or out-of-range channels and a non-positive rate. They should also confirm an export states the stored format once the working file is removed.